In the schedule table view, clearing a cell (for example blanking a line's length) cannot be taken back from the keyboard. Pressing Ctrl+Z should restore the previous value and clear the resulting validation error. Users need a quick undo while editing timetable rows.

Right now the test types into a cell and clears the length on line 3 (row 1). After that the view shows an empty length and the error "line 3, length (blank): a one-way length above 0". Nothing restores the old "200". The table probably has no undo history for cell edits, or the Ctrl+Z shortcut is not wired to it. The fix likely records each committed edit, including clears, as an undoable step and binds the standard undo key sequence on the table. Using the platform's standard undo binding is better than handling the key by hand. Undo also has to run back through the same validation path so the error updates.

The test should press Ctrl+Z on the table right after the clear, let the event loop run, and check two things. The length cell shows "200" again, and the error column is empty. That confirms undo restores the model value, not just the displayed text. Other edit routes, such as pastes, probably need the same undo support. That still needs a look.